The filter dialog builds its parameter controls itself: sliders with spin boxes, choice boxes and colour buttons. That logic is tangled into the dialog's preview and preset handling and cannot be reused where else a filter's parameters need editing. The controls should come from a standalone, reusable piece, while the dialog's behaviour stays as it is today.

FilterDialog holds the parameter values in m_values, seeded from kind.Defaults(), and builds one control per ParamSpec in MakeControl. Choices become a QComboBox and colours a QPushButton that opens QColorDialog. Numbers become a slider kept in step with a spin box, with decimals using steps of 0.1 through kDoubleSteps. Each control reports through ValueChanged and registers a setter in m_setters so SetValues can show loaded values. All of this is form work that has nothing to do with previewing or presets.

I'll move it into a ParamForm widget built from the specs and defaults. It owns the values and the controls and emits ValuesChanged, which the dialog connects to StartPreview. The dialog then keeps only an m_form pointer. Values() can no longer be an inline return of a member, so it becomes an out-of-line call to the form, and SetValues should forward to it too. The control object names "param%1" probably need to stay, because tests may find controls by them. A test should check that changing a control updates Values() and starts a preview, and that SetValues from a loaded preset shows up in every kind of control.